The picture-reading tests only cover PNGs that decode in a single simple pass. The grey read now takes colour rows in bands and reads interlaced (Adam7) pictures whole, and nothing checks those paths. Today no test covers an interlaced PNG, a picture whose height falls just below, on, or just above a band edge, or a file cut short inside the last band or the last interlace pass. These cases should give exactly imread's pixels, or be refused as damaged, so that errors at band boundaries or between passes cannot go unnoticed.

The layout test builds a set of PNGs from a colourful slide. Some are written by OpenCV directly. Others go through the ffmpeg program via convertWithFfmpeg, which runs ffmpeg with a pixel format only: it places -pix_fmt after the input and writes to the target. Each file's grey read is then compared bit for bit against cv::imread. Every file is non-interlaced and has a full height. That means the banded colour path only ever runs on pictures that end somewhere convenient, and the interlaced path never runs at all.

To get interlaced PNGs I need ffmpeg to emit Adam7. Its PNG encoder does that when the ildct flag is set, so convertWithFfmpeg needs a way to pass extra options. I'll add a defaulted flags parameter, empty by default, and place it after the input and before -pix_fmt. Existing callers then build the same command apart from an extra space, which the shell ignores. I'd rather not write a separate interlacing helper that repeats the system call. I'll interlace files[0] in rgb24, gray, pal8 and rgba64be, so the interlaced path is exercised with colour, grey, palette and 16-bit samples. Each one asserts that ffmpeg succeeded, as the existing loop does.

For the band edges I'll write slides cut to heights 1, 15, 16 and 17 with cv::imwrite. If the band is 16 rows, which is probably the size the read uses, these give a lone row, one short of a band, exactly a band, and one over. I'll use a width of 203, which is odd and not a multiple of common sizes. The comment should say that the left quarter's gradient makes every row differ, so a misplaced or repeated row in a band or a pass shows up as a pixel mismatch rather than passing unnoticed. I'll check that colourfulSlide really has that gradient before relying on the claim.

On the refusal side, cut.png only truncates at half the file, which stops partway through the data. I'll add cutend.png, the whole PNG minus its last 40 bytes. That should cut into the final IDAT, so the damage is seen only in the last band. I'll add cutpass.png, the same cut applied to an rgb24 interlaced copy of whole.png, so the stream runs out during the last Adam7 pass. Forty bytes also drops IEND and the final CRC, so the cut lands in the last part of the data. Both should be refused with the same "damaged PNG" message as cut.png, and both go into the cases table beside it. If the whole-picture interlaced read, or a banded read, accepts a short stream and fills zeros or leaves pixels unset, these cases catch it.

What the tests pin down is exact equality with imread for every interlaced format and every boundary height, and a consistent damaged-PNG refusal however late the truncation falls. The decoding side may need changes elsewhere, but this file only needs the helper parameter, the new fixture files and the two new refusal cases.